Reading the destination group records computes and keeps each record's full setting path ("destination_group_7"), though the upgrade report is the only place that path is used. The records should keep less, while the report's old ids and reason texts stay exactly as they read now.

Today parseDestinationRecords fills DestinationRecord::settingPrefix with settingPath(*branch) for every branch it reads. appendRecords then uses that string in two places: as item.oldId for a converted old group, and in the "Also holds the entries of … without a service, the first …" reason when a group holds the serviceless entries. I will store only branch->name() in a branchName field and build the "destination_group_" text in appendRecords, only for the records that reach the report. This probably costs less than building the full path while parsing. The proxy and NAT rule converters are getting the same treatment.

The risk is that the rebuilt text no longer matches what settingPath produced. The prefix has to be exactly "destination_group_", matching the field comment's example. Both uses in appendRecords need the new form, and nothing else should still read settingPrefix. A test should pin oldId and the reason text for a group built from serviceless records, for example "destination_group_7".